The action sheet and alert view delegates identify their optional operations by raw selector strings. The same strings are spelled out again wherever the widget fires a callback, wherever the widget checks whether the delegate responds, and in every delegate that registers the operations it implements. A typo in any one of those places compiles fine. The callback then silently never fires, or a registered operation is never matched. I want each delegate operation named once, next to its protocol, so that the widgets and the delegates refer to the same thing and a misspelling is caught by the compiler rather than at runtime.

Right now UIActionSheet::tellDelegate takes a std::string_view selector. It asks respondsToOptional whether the delegate registered that string, then calls through the protocol found by protocolOf. The calls in showInView, the deferred didPresent block and dismiss each pass a literal such as "actionSheet:willDismissWithButtonIndex:". In the header, the protocol's virtual methods carry the selector only as a comment. Test delegates register the same literals again through registerOptional. Nothing ties the string at the call site to the string a delegate registered. UIAlertView has the identical pattern, and systemCancel even repeats "alertViewCancel:" twice in a row.

I'll add an OptionalOperation value type, probably in a shared uikit header, and define one constinit constant per operation in an ActionSheetDelegate namespace beside the protocol class. The constants follow the declaration order of the virtual methods, which lets the per-method selector comments go. tellDelegate then takes a const OptionalOperation& and forwards it to respondsToOptional, and every call site names the constant. An enum would be the obvious alternative, but the runtime matches on selector text. A constant that wraps the string keeps that matching intact and still gives a symbol the compiler checks. constinit makes sure initialization happens at compile time, so there is no static-order risk when another translation unit registers these constants during class definition.

The same reshaping has to land in UIAlertView and its header, including both uses in systemCancel. registerOptional and respondsToOptional need overloads or signatures that accept OptionalOperation. Other registrants outside these widgets, and any remaining string-based callers, still need a look. The cancel constant exists for completeness, even though the action sheet code here never fires it.

Behaviour should not change: the callbacks fire in the same order and under the same conditions. The existing recording-delegate tests should register through the new constants instead of literals. They should then pin down that the will-present, did-present, clicked, will-dismiss and did-dismiss callbacks still arrive in sequence. They should also check that an unregistered operation is still skipped.